When a machine calls for a program by name, the file sent back can come from outside the program folder. A symbolic link inside the folder, a linked sub-folder, or a text file in the program store that has been replaced by a link is simply followed, and whatever it points to goes down the wire. A called name should only ever resolve to a file that really lies inside the program folder, the store, or our own temporary assemblies. Anything else should be answered like a missing program, with the usual error program and status.

Today FindCalledProgramFile builds a path as the program folder plus either the indexed base name with its highest numeric suffix or the trimmed name. If QFileInfo says that path is a file, it is used as is. Otherwise findInTree walks the folder and returns the first entry whose name, or whose name without extension, matches regardless of case. FindCalledProgramInDb returns ProgramFilePath for the record with no further check. CopyToSendFile only checks isFile, then copies the path and its ".dir" companion folder. isConfinedName guards the name itself, but no step looks at where the file really is. A link named LIEN, a link deeper in the tree, or a name that passes through a linked folder such as DEHORS/O4000 all pass isFile and get sent.

The fix is to resolve paths canonically and compare them against canonical folders. I want that logic in the file utilities as two helpers. The first gives the canonical path of an existing file under a folder, or empty if there is none or it lies outside. The second says whether an existing path, once canonical, lies inside any of a list of folders. Comparing raw string prefixes is not enough. A folder like "progs2" starts with "progs", so the check needs a trailing separator. The program folder may itself be reached through a link, so both sides have to be canonical. A dangling link has no canonical path and must count as absent.

In FindCalledProgramFile I keep building the relative name as before, but I only take folder plus relative when the confined lookup finds it. Otherwise the search falls through to findInTree, first by exact name and then by any extension. findInTree itself has to skip matches that lead out of the folder, or the fallback would return the very link the direct check refused. A link in a sub-folder would slip through the same way. The new flow only assigns path on success and then tests path.isEmpty(), so I still need to check that callers pass path in empty. For the store lookup, a path not inside s.PathData is treated as missing: error 551, status 506, and path cleared.

CopyToSendFile is the last point before bytes leave, and a link can change between lookup and copy. So there I resolve the canonical path again and check it against the program folder, Config().PathData and Paths().tempFolder. Then I copy from that canonical source rather than the given path. I derive the companion ".dir" folder from the canonical source too, and copy it only if it also lies inside an allowed folder. Failure reports 551 and 506, as a missing file does today.

The writing side has the same weakness. Storing an upload under a name read from the program, or replacing a program file while keeping a version, should not write through a link out of the folder. The upload code needs a matching guard.

Tests should pin the helpers with a plain file, a link that stays inside, a folder given by a link, a link leading out, a sibling folder sharing a prefix, and a dangling link. Blank entries in the folder list must be ignored. End to end, a missing name, "../../secret", LIEN, LIEN2 in a sub-folder, and DEHORS/O4000 should each get the error program back. Ordinary programs, including ones found in sub-folders, must still be sent.